Blank or unreadable readings now show as gaps in the plotted line. A measurement cursor dragged onto such a gap should not report "nan" or a made-up value. It should snap to the nearest real reading and show that reading's value in the Y readout.

Traces now hold NaN wherever a stored cell was blank or not a number. PlotReducer breaks the line at those samples and never takes a neighbour from a gap. The cursor logic probably still picks the sample whose index is closest to the drag position and reads its value directly. Landing on a gap would then put the cursor at a NaN y and show "nan" in YPosition. I want the cursor to skip unreadable samples and search outward for the closest finite one. I prefer that to refusing the move or clamping to zero, because zero is exactly the fake value the gap change removes.

In the cursor test the samples appear to sit 5/Day apart with value index+10. I will copy the drawn values, set index 7 to NaN, and drag to 35/Day. The expected result is (30/Day, 16) with "16" in the readout. The readings on either side look equally near, so this case also pins the tie going to the earlier reading.